The chat view misleads in two ways. In a group room, a message's header shows the room's address when the session has no name for that occupant, not the nickname the room uses. When the service or the back end shortened a long message before it arrived, the view only counts characters it drops itself, so readers never learn that more was lost. Headers should show the room nickname, and the "more characters not shown" note should count everything the reader does not see.

In createHtml, the first message of a run picks its header name from nameOf(message.getSender()). For a room occupant that sender is the full room address, so the header can end up showing that address. The message data will now carry the nickname the room gives, along with a count of characters cut for length before the message came. I'll use the session's name from m_Names for that exact sender id first, because later names the session learns should still replace the header. If that is empty, I fall back to getSenderName(), and only then to the raw sender. I'm not keeping nameOf here, because it may resolve the room's address.

Right now the cut note appears only when text.size() exceeds kMaxShownLength. The new count is the local overflow, clamped at zero, plus getCutLength(), and the note shows whenever that sum is positive. So a short message that was cut upstream still gets a note. I add the two parts in qint64, since a cut length of INT_MAX plus a local overflow would overflow int. setCutLength clamps negative values to zero. Tests should cover: a whole message with no note, an upstream-only cut, a local-only cut, both cuts combined, the largest count, a negative cut treated as none, and a room header showing the nickname while a later session name for that sender id still replaces it.